When the app runs without a GPU and the webview draws in software, the process still loads Mesa's software GL renderer and LLVM, because GTK and WebKit each open a GL display at startup. That costs about 25 MiB of memory for nothing, since the view never composites. The app should skip GL in software mode, while still respecting any environment values the user has set.

Today the rendering choice is made late, inside create_view, where choose_webview_rendering(process_env) only sets the hardware acceleration policy to NEVER on each view's settings. By then gtk_init_check has already run, so GTK has opened a GL display to pick a GL-capable visual. WebKit also probes for DMA-BUF support and a GPU render node. Neither library has an API to stop this. Each reads its environment once while starting, so the only lever is to set GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE before gtk_init_check, and never to overwrite them, so g_setenv is called with overwrite FALSE. Pointing the render device at /dev/null stops the search. The web process would only open that device to share GPU buffers, which a view without compositing never does.

So I decide the rendering once, at the top of run_gtk_shell, and store it in Shell. The per-view code then reads shell.rendering through a small apply_rendering helper and no longer re-evaluates the environment. The helper and prepare_for_rendering sit in the engine tuning file, next to the header declarations. Adding a field to Shell breaks its positional aggregate initialiser, so I switch to designated initialisers and give the other members default initialisers.

A test should pin three things. In software mode the variables are set before GTK starts. Values the user already set survive. Hardware mode leaves the environment untouched.

Separately, the memory pressure thresholds are set in the wrong order. WebKit refuses a conservative share at or above the current strict one, which defaults to 0.5, so the strict threshold has to be set first.